The libftdi-backed D2XX layer treats any failed USB read other than a timeout as the device being gone, so one stall or babble on a noisy cable ends the session. It also cannot tell callers that an open failed for lack of permission. Make it tolerate brief transfer faults and report refused opens.

Today the reader loop ends on any negative result except LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_INTERRUPTED, and then marks the device failed. A single LIBUSB_ERROR_PIPE from a stalled endpoint therefore kills an otherwise healthy link. I'll count failed transfers in a row and allow up to transientFailures of them, set to 3 in the header. A successful or idle read resets the count. After a pipe error I clear the IN halt before retrying. LIBUSB_ERROR_NO_DEVICE and libftdi's -666 still count as gone at once, so unplugging is not delayed. I'd rather not just widen the idle set, because a run of stalls that never stops has to end eventually.

For permissions, FT_Open clears refusedAccess and sets it from the calls layer when usbOpenDev fails. The new openRefusedAccess override exposes that through the D2xxApi default, which returns false. Enumeration should also keep the description when only the serial string is missing, so I fetch the two strings separately. Tests should cover a few stalls followed by recovery, one more failure than the limit failing the device, NO_DEVICE failing it immediately, a denied open, and a device with no serial string.